Game content files are read as plain text lines, and nobody keeps track of how each file was encoded. The checker should learn the encoding of every file it reads, so it can report on or deal with files whose encoding differs from what the engine expects.

Today GameFiles::read looks the name up in folder_. If it finds the file, it returns base::readTextLines on the path. Otherwise it returns nullopt. The same file reader is used across the engine: scripts, phrase files, object records, game tables and definitions. All of those except the definitions, which move to DefinitionsTable::readFile, move to base::readContentLines, so the checker should read content the same way the engine does. Otherwise its view of a file could differ from what the game actually sees. readContentLines can also fill in a base::DecodedText describing how the bytes were decoded. I keep that per file in encodings_, a member that read, a const method, writes to, so it probably has to be mutable.

I key the map by the path relative to folder_.root(), in generic form. That way the keys stay stable across platforms and match the names users know. I store the encoding only when reading succeeds. A missing file still returns nullopt without touching the map. This file no longer needs the base/file_io.h include. Tests should pin down three things: read returns the same lines as before for existing files, encodings_ gets a relative key after a read, and a missing file leaves the map unchanged.